When a camera JPEG needs only a small picture, the whole image is decoded even though the camera already stored a thumbnail in the file. I want that thumbnail used when it truly matches the picture, so small views of large photos load faster.

Today this header declares only a full decoder and an encoder for each format, so getting a small view of a JPEG means decoding it in full. DCT scaling shrinks that work, but a multi-megapixel camera file still costs far more than the small JPEG its Exif APP1 block already holds. I am adding a separate entry point beside DecodeJpeg rather than changing DecodeJpeg. A thumbnail is not the picture: callers must opt in, and they still need the real width and height, so those come back through out-parameters taken from the first SOFn header.

The reader walks the markers only until the first frame header or SOS. It handles both byte orders, caps IFD entry counts, and rejects any offset or length that falls outside the Exif block. It returns false when there is no thumbnail or when the thumbnail's proportions differ from the picture's, because a letter-boxed thumbnail would show its bars. The test builds a camera-style file with a 160×120 thumbnail on a 640×480 picture. It then checks three cases: no Exif block, a 160×90 thumbnail, and a length field of 0x7FFFFFFF. The JPEG fuzz harness should call the new function as well.